Number texts can come out longer than a line allows, or they can read as whole numbers when they are not. The length check only counts the digits of m in m · 10^{k}, so something like 1.00000000000000001·10^17 (25 characters) is accepted. An exact 10^{17} + 1 has no short form at all. Computed values can also show a false whole number: -7 · 0.75^{-119.4} shows as -5791395056057738, and 100^{-3 · 10^{-12}} shows as 1. Every number text should fit within 24 characters and never claim to be whole when it is not.

Today decimalTextLength stops at the first space. It counts only the digits and the point of m. The "·10^" part and the exponent k are not counted, and neither is anything else. A scientific text can therefore pass the kLongestNumber test while the line actually holds 25 characters, as with 1.00000000000000001·10^17. I want the count to be the text as a reader sees it, with the sign left aside. That means the digits and point of m, then four for "·10^", then the characters of k, counting a minus in k because it occupies the line. So I strip a leading '-', look for "10^{", and add the count after it to the mantissa count plus four.

Once the count is honest, the writers have to produce texts that fit. quotientText currently picks significant digits only from the kind of value: kExactDigits in the plain range, kFractionDigits otherwise, and decimalTextRoundedScientific keeps whatever count it is given. I add one small helper that gives the most digits m may keep for a given exponent. That is kLongestNumber minus five (the point plus "·10^") minus the length of the exponent's decimal string, capped at kExactDigits. Rounding can carry up into the next power of ten, so I take the minimum for both leading and leading + 1. Otherwise a mantissa that rounds up to 10 would shift k and could lengthen its text. The rounding is still done once, at the reduced place.

In exactText, an exact whole number at or past 10^{kDecimalTextPlainBelow}, outside the plain range, may have no scientific form that fits without dropping a digit. 10^{17} + 1 is the example. There the plain digits, 100000000000000001, are short enough and true, so I try plain(d) with the same length test before falling through to the rounded scientific form. The order matters: the exact scientific text still wins whenever it fits.

preciseText has a different fault. It prints with snprintf to places decimals, trims zeros, and returns the result whenever any nonzero digit is left. When the rounding removes every decimal, the text reads as a whole number even though the long double is not whole. My rule is that a value that is not known to be whole never reads whole. If places is below the full fraction count and the plain text lost its point, I fall through to the %Le scientific form. If places equals kFractionDigits and the text still reads whole, I compare the distance to the nearest integer with |precise| · kPreciseError · 4. When the value lies farther from the whole number than that, I re-render with kPreciseDigits - 1 - leading decimals. When it lies within the error, the whole reading is honest and stays. A value where std::floor equals itself is whole and prints as before. The existing guard against a text that rounds to zero still applies on top.

Edge cases I need to handle: negative exponents, where to_string includes the minus and the count includes it too. Negative values, whose sign is excluded from both the count and the digit budget. Exponents with three digits, which leave fewer mantissa digits. Carries like 9.99… becoming 10^{k+1}. I haven't checked whether callers outside this file compare decimalTextLength against other limits; since it now returns larger numbers, that needs a look.

Tests should pin these down. 10^{17} + 1 should read 100000000000000001. A 25-character scientific candidate should be shortened to fit in 24. Results with large positive and negative exponents should stay within 24 characters. -7 · 0.75^{-119.4} should read -5791395056057737.98. 100^{-3 · 10^{-12}} should not read 1. Genuinely whole long doubles, and values within the error of a whole number, should still print plainly.